The CheckProfile tests include one that reads version 4 profiles from the system's colord-data directory and is skipped on any machine without that package. Whether it runs therefore depends on what happens to be installed. When it does run, it pins exact reason strings, including the profile version, to files the project does not control. The suite should give the same coverage on every machine and depend only on inputs it builds itself. This test should go, as part of a wider cleanup of redundant tests.

Today the test VersionFourProfilesThroughAHandle checks for sRGB.icc and x11-colors.icc under /usr/share/color/icc/colord and calls GTEST_SKIP when either is missing. When both are present, it compares two full CheckProfile reason strings, including "version 4.4" and the B2A0 'mBA ' complaint. It then builds an RGB-to-CMYK handle from the system sRGB profile to the test CMYK profile and checks that white converts to no ink and black to heavy black ink. Every one of those expectations depends on the exact bytes colord ships. An update to that package could change the version or the tag layout and fail the test for reasons unrelated to this code. On a machine without the package, the test only ever reports a skip.

I am removing the test outright rather than copying the two profiles into the test data. Copying them would add external files to keep in step with their source. AgreesWithHandleCreation already checks that CheckProfile's status matches what Q_ClrInit returns across the profile files the suite generates, which is the property this file exists to pin. I still need to check whether version 4 parsing and the malformed 'mBA ' path have coverage from generated profiles elsewhere. If not, that gap should be filled with a built profile, not a system one. With the test gone, nothing in the file uses std::filesystem, so the <filesystem> include goes too. test::ProfileFiles, test::Params and HandleGuard remain in use by the other tests as far as I can tell, but that is worth confirming.

This fits the same pass over the other test files, where duplicated checks are folded into existing loops. The in-place case joins the out-of-place comparison, and the dark colours join the width list. The remaining tests should keep passing unchanged, and the suite should report one fewer skip on machines without colord.